When near-field settings are unconfirmed, running the near-field model only shows a retry/cancel prompt. The user has no direct way to confirm the settings there. The run should open the near-field set-up dialog first, so the user can review and confirm them. Then the run proceeds, or the prompt appears only if the dialog is left without OK.

Today, RunNearfield loops while m_plume is unconfirmed and shows IDS_CONFIRM_NEARFIELD with retry/cancel. Retry just repeats the check. Nothing in that loop opens a way to confirm the settings, so retrying cannot succeed unless the settings were confirmed some other way. I want each pass to call OnNearfieldSetup first and break once the plume is confirmed. Only if the user leaves the dialog without OK does the prompt appear, and Cancel still returns false. Reusing the existing setup handler beats duplicating the dialog logic inside the run.

This affects the calculate-all test for the discharge program. It unconfirms the plume and answers the message box with IDCANCEL. Now the setup dialog opens modally first, so the test has to install a CDialog modal hook that does nothing, meaning the dialog is not accepted. It must restore the previous hook after ExecuteCommand. The test should still see exactly the 16158 message and an up-to-date release model.